The particle, sound and light tool windows each keep their own copy of the last entity picked in the view. Each also repeats the same check for whether that entity still exists before "attach" hangs the chosen object on it. This should live in one place so that all three windows behave the same way.

Today ParticleWnd, SoundWnd and LightWnd each declare mCandidateParent and a setCandidateParent setter. Each onAttach repeats the same guard. It bails out if the window is disabled, nothing is current, no name is set or there is no mLoader. Otherwise it looks up the entity with findEntity and rejects it if it is missing or has no scene node. All three derive from EditorToolWnd, which already holds mLoader. So I am moving the name and the public setter into the base class, along with a protected candidateParent() that returns the entity only while it is still in the scene and has a scene node. Otherwise it returns null. The header only needs a forward declaration of EntityDescription.

The enabled and current-object checks stay in each subclass, because they depend on per-window state like mCurrent. ParticleWnd clears the name directly today. It has to go through setCandidateParent("") instead, since the member becomes private to the base class. Callers that set the parent on the concrete windows should keep compiling, because the setter is inherited publicly. That still needs a look. A test should check that attach does nothing after the picked entity is deleted or loses its node, and that it works when the entity is present.